Today a second start of the program simply ends. Any files it was given are lost, and the running window stays where it is. A later start should instead bring the running window forward and open the files it was handed in that copy. Files that are dropped on the window or given on the command line should go through the same path.

The Application header exposes only dialogs() to tests. At the moment SingleInstance holds a QLockFile, so a second start can only learn that a copy is already running, and then it quits. I am reworking SingleInstance into a QObject. The first copy will listen on a local socket, and a later start will hand over its files and activation token, which the first copy emits through requested(files, token). Application needs something to connect that signal to. So I am adding takeLaterStart(files, activationToken), which calls bringForward on the form with the token and passes the files to a new FileArrivals. FileArrivals wraps the existing FileOpening, which the constructor now keeps a pointer to instead of discarding.

The file list can be empty, and in that case the window still has to come forward. An empty token probably needs tolerating as well. I am also exposing arrivals() for tests, since command-line files and drops should probably use the same path. The wiring in main between SingleInstance::requested and takeLaterStart still needs a look. A test should check that takeLaterStart opens every file it is given and does nothing harmful when the list is empty.